The private Avahi test harness can only publish services that point at this host, so the resolver's handling of a service whose host never resolves cannot be tested. Let tests publish a service under an arbitrary host name, leaving existing callers unaffected.

Right now PrivateAvahi::Publish spawns avahi-publish with -s, the name, the type and the port, which always advertises the service on the local host. A test that wants a service that never resolves needs a record naming a host nothing answers for. avahi-publish already supports this through -H, so I only need a way to pass a host through. The alternative is a separate publishing method, but that would copy the log-file naming and the wait on "Established". I'd rather add an optional host argument defaulting to empty, so current callers keep their behaviour.

I build the argv as a vector and, when host is non-empty, insert -H and the host just after "-s". The wait still looks for "Established" in the per-publisher log. A test should publish one service this way and check that resolving it fails cleanly, without hanging.